Matching withholding detail lines to their monthly operations should rely on both queries returning rows in the same order, sorted on the full key that identifies an operation (company, fiscal year, number, and for details the withholding type). Today the two queries sort on only part of that key, and the details sort on the summary table's columns, so the agreement between the two orderings is implicit rather than explicit.

The DetailLines constructor runs a query that joins the summary RTENUEALASOURCERECAP (R) with the line table (L) and the type tables, then calls advance(), which suggests it acts as a cursor walked alongside readOperations' loop over summaries. For that pairing to work, both result sets must be sorted on the same key in the same sequence. Right now the details sort by R.EXERCICE, R.NUMERO, L.TYPERETENUE, and the summaries by R.EXERCICE, R.NUMERO. Neither includes CODESOCIETE, and the details sort on summary columns rather than on the line table's own key. The WHERE clause fixes R.CODESOCIETE = :code, so adding the company probably changes no current result, but it states the full key openly and likely lets the database use the line table's primary-key order.

I will sort the details by L.CODESOCIETE, L.EXERCICE, L.NUMERO, L.TYPERETENUE and the summaries by R.CODESOCIETE, R.EXERCICE, R.NUMERO, so both follow the same composite key. The comparison logic in the cursor still needs a look, to confirm it uses the same fields in the same order. A test should cover several operations, some with many withholding types, and check that each detail line is attached to the correct summary.